The tray icon's StatusNotifierItem still talks to D-Bus through sd-bus vtables and static callbacks. Meanwhile the control bus and the tray host are moving to the project's own D-Bus message and object layer. The item should go through that same layer too. Its properties, methods and signals toward the tray host must behave the same as before, so that one D-Bus implementation serves the whole desktop backend.

Today the item header declares a static sd_bus_vtable plus static trampolines. GetProperty, Activate, ContextMenu and Ignore each take sd_bus_message pointers and recover the object from userdata. An sd_bus_slot* slot_ keeps the registered object alive. AppendPixmaps and AppendToolTip return int error codes because they write straight into an sd_bus_message. The control bus and the host are already moving onto dbus::TInterface, dbus::TMessage and lambdas that capture this, so keeping sd-bus here would leave two ways of exporting objects on the same LoopBus.

I will replace the statics with member functions. Interface() builds the interface description. Activate and ContextMenu take a const TMessage& call and return the reply, and the ignored methods become a shared lambda that returns MethodReturn(call). Property writes one named property into a dbus::TWriter. The append helpers become void writers. slot_ goes away, since the bus object now owns the registration. The header needs Message.h, Objects.h and Writer.h. Emit keeps its signature for now, and I still need to check how it sends through the new layer. In the implementation, the property table keeps the same names and signatures in GetAll order. A test should pin the exact signatures, for example IconPixmap as a(iiay) and ToolTip as (sa(iiay)ss). It should also check that Activate and ContextMenu with "ii" still post the same mouse messages, and that SecondaryActivate and Scroll just return empty replies.